Two UI test files each define their own identical helper object that records which URLs the desktop was asked to open. The duplication means any fix or extension has to be made twice. Tests should share one definition of this recorder instead.

Today the advert line test and the settings dialogs test each declare a local UrlRecorder class inside an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> named opened, and an open(const QUrl&) slot that appends to that list. The two copies are the same. I want one header in the test support tree, ui/UrlRecorder.h, next to the RecordingMessageBoxes helper the settings test already uses. It will live in the karvola::testing namespace, and each test pulls it in with a using-declaration, so existing references to UrlRecorder compile unchanged.

Moving a Q_OBJECT class out of a .cpp means moc must now process the header. The test build rules probably need the new header listed, or AUTOMOC must pick it up, so I still need to check that. The tests keep using opened and open exactly as before. Their assertions on the recorded URLs are what confirm nothing changed: both suites should still pass with the same expected URLs.